When pdftotext is missing, the tests that read a PDF's text either skip or quietly leave out their text checks, and the run still passes. Since scripts/install-deps installs poppler-utils, a missing pdftotext means the setup is broken. The test run should fail with a clear message saying how to install it, so the PDF text checks never silently drop out.

Right now `pdfText` returns an empty string when `havePdfToText()` is false. Its callers each guard on the same check: some use `GTEST_SKIP()`, others wrap their text expectations in `if (havePdfToText())`. So a machine without poppler-utils runs none of the text checks on exported, printed or command-line PDFs and still reports green. I want the missing tool to count as a failure. Inside the helper I use `ADD_FAILURE()` rather than an assertion. `ASSERT_*` only returns from the helper, and the helper has to return a string, so the caller carries on. It gets an empty string, and any `EXPECT_NE(... find ...)` against it fails too, which is fine. This needs `<gtest/gtest.h>` in the support file.

Callers change along with it. The skips become `ASSERT_TRUE(havePdfToText())` with the same message. The `if` guards become plain scoped blocks, so the text is always checked. `EXPECT_EQ(find, npos)` checks on an empty string would pass on their own, but the failure raised in the helper still marks the test. While I'm in the file, the lambda in `waitForUrl` binds `ok` inside the initializer of another `ok`. I rename that binding to `loaded` to remove the shadowing.